Some file systems report a link count of zero for a regular file that still has its name. On those, an open output file that is still reachable under the name it was opened under is treated as removed, and its writes are reported as lost. Only files that truly lost their name should count as removed.

Today stream_file_removed decides from fstat alone. It reports removal when the stream's file is regular and st_nlink is 0. Some file systems probably report no link count, or report zero for a file that is still linked, so trusting st_nlink alone gives false alarms. lost_by_removal then treats such a record as lost even though nothing happened to it.

I keep the fstat check as the first gate, so a nonzero count still means "not removed" and costs no extra lookup. When the count is zero, I stat the path the stream was opened under. The file counts as removed only if that path no longer resolves, or resolves to a different device/inode pair. This also catches a name that was replaced by a new file. For that I need the path, so the function gains a parameter and the header comment changes with it. The caller passes temp_name when it is set, otherwise name. That is the name the file was opened under, and it needs confirming in the code that opens it. A test should pin three cases: a removed file is reported, a renamed-over file is reported, and a zero-count file still reachable by path is not.